When a sign-up is refused because its address has signed up too often, the sign-up refusal metric seems to go up more than once for a single request. The rate-limit figures are then inflated and do not match how many requests were actually turned away. Each refused sign-up should be counted exactly once. The refusal text the client sees and the other refusals should stay as they are.

ReadSignUp does two jobs. It checks whether sign-up is enabled, asks sign_ups_ whether the address is blocked, and builds the NewTeacher. When AddressBlocked is true, it also calls ServiceMetrics().CountRefusal(Metrics::Limit::kSignUp) before returning the refusal reply. Two places call it. SignUpSecrets calls it first so that a refused sign-up skips the hashing. RegisterTeacher calls it again because another sign-up may have taken the name in between. Probably both run for the same request, so a blocked address is counted twice, once per call.

I'll have the caller decide whether the refusal is counted, by passing a bool count_refusal into ReadSignUp. SignUpSecrets passes false and RegisterTeacher passes true. The declaration and its comment in the class change to match. RegisterTeacher is the step whose reply actually goes back to the client, so it is the one that should record the refusal. The early check in SignUpSecrets is only there to save work. I considered moving the count out of ReadSignUp entirely, but the caller would then have to re-test AddressBlocked or guess which kind of Reply came back. The disabled-sign-up reply and the too-frequent reply look alike to it. Only ReadSignUp knows the reason.

One edge case: if the address becomes blocked only between the two calls, the refusal is still counted once, in RegisterTeacher. A test should make one sign-up from an address that is over its hourly limit and check that the kSignUp refusal count rises by exactly one. The client should still get the same "too frequent" text.